The main window repaints everything whenever the model changes at all. Every grid model is refreshed and its column widths are reset, and every option control is re-synced. This happens even for changes that touch only one thing, such as a clock tick or a balance update. The window also reaches into the model's individual members, and the sim-mode label's colour is the only label it keeps current. The window should repaint only the part of the state that actually changed. It should keep the date combo, race list and all named labels in step with the model. A frequent clock update should never rebuild a grid.

Today TMainForm installs a single callback, `m_model.changed = [this] { refresh(); }`, and `refresh()` does everything. It walks every `TextGridModel` in `m_gridModels`, refreshes it and resets column widths. It re-ticks option menu items, check boxes and radio groups, rewrites the oz-span edits, and syncs the bet-type tab. It updates the baken label and the sim-mode colour, and it refreshes the log window if one was set. The grids are bound by passing `m_model.stringGrid26`, `m_model.kaimeGrids[i]` and so on directly into `makeGrid` along with a string name. Labels other than SimModeLabel are never written from state here. DateCombo and DatList are not populated from state by this code at all.

The model now exposes a read-only `MainState` through `state()`, together with a `StatePart` enum. It offers a subscription that reports which part changed. I mean to build on that rather than keep a nullary callback. With a part in hand I can switch on it and touch only the widgets that depend on it. Because `subscribe` returns a `Subscription` held in `m_subscription`, the destructor no longer has to null out a callback and can be defaulted. That presumes `Subscription` unsubscribes on destruction, which I should confirm in MainModel.

For grids I keep `m_gridModels`, but pair each model with its `GridId`. Then `refreshGrids` can take an initializer list and skip grids that aren't named. `makeGrid` takes a `GridId`, derives the object name from `gridName` and binds to `state().grid(id)`. This removes the hand-built "KaimeGrid" string and the index into `kaimeGrids`, and `kaimeGridOf(bet.type)` picks the bet-type grid. Hyosu and odds grids have no StatePart of their own, so the full `refresh()` loops over every part and then explicitly refreshes those two. I considered adding parts for them, but the enum lives in the state header and its comment lists what each part covers. I'd rather not extend it for this.

The old refresh body splits into `refreshGrids`, `refreshOptions` and `refreshLabels`. Labels become generic: iterate `LabelId`, find the widget by `labelName` and apply text and a colour/background stylesheet. BakenLabel is skipped because it shows the current tab caption, which `updateBakenLabel` still sets. SimModeLabel keeps its "●" glyph, so only its style changes. That means `m_simModeLabel` and `updateSimModeLabel` go away, and the label is created inline. I only call `setStyleSheet` when the sheet differs, since the Clock part fires often. DateCombo is rebuilt only when its items differ, and both it and DatList are updated under `QSignalBlocker` so repainting never feeds back into the model as user input. An absent `shownDay` maps to index -1. Payouts and LogLines are no-ops here. The log window will presumably subscribe itself, so `setLogWindow` and the TIpatLogForm include can go. Whoever called `setLogWindow` needs updating.

Elsewhere, the header needs the MainModel and MainGrids includes instead of forward declarations, plus `<initializer_list>`. Title and version strings move to `kProgramTitle` and `kVersionText` from ProgramInfo, and window placement comes from `state().placement`. SettingsTable and BetType are now included from their new locations.

Tests should pin several behaviours. A Clock or Balance notification must leave every grid model unrefreshed and the column widths alone. A Selections notification must touch only the eight kaime grids. DateCombo must keep its items when they are unchanged and must emit no index-changed signal during repaint. SimModeLabel must keep its glyph while its colour follows state. BakenLabel must still show the active tab caption.